The helper that binds a native call's positional arguments to a fixed-size array of handles is declared in the header for the record-member machinery, under a comment saying it exists because record members take no varargs or kwargs. Yet non-record code uses it too: the config functions, the envelope-step alignment, the QNumber dunder methods, the waveform hooks and several post-init hooks. The helper should live with the general call-binding support, under a name that reads as binding a call to a signature. Every caller should keep exactly the same argument checking and error behaviour.

Today `params<N>(sig, c)` is a small template in the record header. It zero-fills an array of N raw pointers, calls `sig.bind(c, raw.data())`, and copies the pointers into a `std::array<py::handle, N>`. It does nothing specific to records. Its comment ties it to record members, but in this file it backs `zlv_config`, `align_envelope_step` and all the `qnumber_*` methods, and other files use it for `bind_self`, `post_init` and `envelope_bytes`. So every caller pulls in a record-specific header just to unpack arguments, and the name `params` says nothing about the binding step it performs.

I plan to delete the template from the record header and make a `bind<N>` template available alongside `Signature` and `Call`, so it sits next to the `sig.bind` it wraps. The name then mirrors that member. I am keeping it a free template instead of asking each caller to call `sig.bind` with a raw array. That would repeat the array setup and the conversion to handles at every site, which is the boilerplate the helper exists to remove. Behaviour stays identical: the same `Signature` objects, the same required-argument counts, the same binding routine. Any TypeError for a missing or extra argument therefore keeps its wording.

Every call site changes mechanically. That covers the ones here, `drive_pack_cmd` and `probe_pack_cmd` in the header, `record_bytes`, `check_attr`, the `list2bytes` pair, and the two normalization functions. `check_attr` throws the result away and calls the helper only so argument validation runs, so the helper must still validate when its return value is unused. I still need to check that each translation unit that used `params` now sees the new declaration through its includes, probably via the shared call or signature header rather than the record one. I also need to grep for any remaining `params<` uses so the build doesn't break.

No new behaviour needs testing, so tests should pin down that nothing moved. Each of these methods should work with correct arguments, for example `int()`, `str()` and `repr()` on a QNumber, `zlv_config` setting a key, and `_check_attr()` returning None. Calls with too few or too many arguments, or an unexpected keyword, should raise the same TypeError messages as before.